The edit-path tests read the hex grid's length by reaching into its public member field. The other grid tests are dropping direct field access too. The grid's state should be read only through accessors, so that its fields can become private and tests stop depending on its internal layout. The assertions must stay as they are.

Two checks in the edit-path tests compare the grid's length against the file. One is in the every-route test, on the second view's grid. The other is in the replace test, which expects the grid to show 7 bytes. Both read the grid's m_nLength directly, and that keeps the member public. The neighbouring suites for clipboard, insert/delete and view are moving to GetLength(), GetCaret(), GetAnchor(), GetFile() and the like. I'll switch these two checks to GetLength() so that every test goes through the same interface. After that the member can probably be hidden without breaking this file.

The expected values stay the same: the second grid's length equals the file length, and 7 after the longer replacement. This is purely a read-path change. A getter that simply returns the stored length keeps the test proving that the view reloaded the file after the edit. I should still search this file for any other direct reads of grid members, since only these two hunks touch it.